Everything in the core library sits in one `vnk::editor` namespace, even though theme loading, raster images and scene composition have nothing editor-specific about them. The status type and file helpers also live under editor and platform paths. Each area should get its own namespace, so that code outside the editor can use these pieces without pulling in editor naming, and so that dependencies between areas are visible at call sites.

The block-set loader lives in `vnk::editor`. `loadBlockSet` returns a bare `Status` and copies each kind's block from the blocks picture through `PieceShape::loadBlock`. `fillPlainBlocks` paints plain coloured blocks with a dark grey rim, using bare `Pixel16` values taken from the palette. All of these names resolve only because everything shares one namespace. I am splitting the areas apart: theme code goes into `vnk::theme`, raster code (`Pixel16`, `readRawImage`, the frame buffer and font) into `vnk::raster`, scene code into `vnk::scene`, and `Status` and the file helpers into a `base` namespace. I could add using-declarations instead, but that would hide the very boundaries this split is meant to show. So I qualify `base::Status` and `raster::Pixel16` at each use and leave the theme's own names like `PieceShape` and `ColorPalette` unqualified.

Behaviour must not change. The loop over `kPieceKinds`, the early return of the first failed load, and the rim and fill colours all stay as they are. I also have to move the namespace of the matching header, update piece_shape, theme, raw_image and the scene's `ThemeScreen`, and switch includes to `base/status.h` and `base/files.h`. Other callers of `loadBlockSet` and `fillPlainBlocks` probably still need qualifying, so I'll check them. The existing tests should keep passing once their namespaces are updated. A build that compiles every target is the real check here.